Opening a history database from the open dialog fails when the user types a name without its extension. For example, "stats" is not taken as "stats.mdb" even though the filter offers only "*.mdb" files. The file prompts should add that single extension to a bare name. The prompts also need three more kinds of request: a plain information message, a choice of several existing files at once, and a choice of an existing folder. Upcoming features such as importing several histories need these, and they should be answered by real dialogs.

Today DialogPrompts::openFileName just calls QFileDialog::getOpenFileName. That static helper gives me no way to set a default suffix, so a typed "stats" is looked up literally and is not found. I'll build a QFileDialog myself in AcceptOpen and ExistingFile mode and call setDefaultSuffix. The suffix comes from the filter only when the filter names exactly one extension. A small helper matches "text (*.ext)" after trimming and returns the extension, or an empty string for filters with several patterns or for "*". An empty default suffix leaves the dialog's normal behaviour alone. When the dialog is rejected or selectedFiles() is empty, I return an empty string, which keeps the "empty when cancelled" contract. I'm not rewriting the other dialog calls, and QRegularExpression needs to be included.

The Prompts interface is also gaining information, openFileNames and folderName. Each has a fallback: a warning, one file wrapped in a list, and an empty folder. ScriptedPrompts overrides all three for tests. Here the real dialogs should use QMessageBox::information with kApplicationTitle, QFileDialog::getOpenFileNames and QFileDialog::getExistingDirectory, so nothing ends up on the fallbacks in the actual app. The suffix helper is worth a test on a one-extension filter, a filter with two patterns, and a filter with no parentheses. The dialogs themselves can only be checked by hand.